The default driver registry entries name the ink-shop module under SMRT_VENDIX. That changes the preferences page and how the ink-order program starts in every setup, including tests that don't care about it. The entry should be empty by default, and only tests that need the module should set it.

Today the kRegEnters table writes SMRT_VENDIX under "DRV" as a Text value of "@INSTALL_DIR@/@INKSHOP_DLL@". That points every installed driver at the ink-shop DLL. As I understand it, a named module alters the preferences' page and how the ink-order program starts, so every test inherits that behaviour whether it wants it or not. I'll keep the row and write an empty Text value, not drop the row altogether. That way the key still exists with a known value, and the module itself probably still gets installed; it's just not named. A short comment in the table should explain why.

Tests that relied on the old default now have to set the value themselves. The tray test "ADeletedPrinterTakesItsTracesWithTheProgram" should set SMRT_VENDIX to the install dir plus VQRSHOP.DLL through test::set_driver_value before it starts the tray. Other tests that depend on the ink-shop page or the ink-order program's starts still need a check, and they'll probably need the same explicit setup.